On first start the app should open the tutorial page and not the tip of the day. When an administrator puts site-wide defaults in the system configuration folders, the app probably takes those values as signs of earlier starts and skips the tutorial. First start should depend only on this user's own settings.

The first-start decision probably asks whether the "Settings" section has any values, through something like ui::ProfileSectionHasValues. That lookup seems to fall through to the read-only files under XDG_CONFIG_DIRS, just as the value getters do. So a site file that only sets DisplayDigits makes a brand-new user look like a returning one. I want the section check to look only at the user's own file. The individual getters should still take fallback values from the system folders, because a site default like DisplayDigits=6 still has to apply. Turning off the system folders altogether would lose that. The settings test that expects ProfileSectionHasValues("Settings") to be true when only system files hold values has to drop that expectation. Any other callers of that check still need a look.

The app test for first start should pin this down. Before Start() runs, it writes Kestrolab/QELT.conf with a "[Settings]" DisplayDigits entry into the folder that XDG_CONFIG_DIRS names, creating the subfolder first. Then it checks that the tutorial still opens and the tip does not. Creating the folder, opening the file and writing to it are each asserted, but the close is not, so a failure to create the folder, open the file or write to it cannot pass quietly as a real pass.